The quota gate finds the printer behind a CUPS queue, and that printer's page costs, by reading the PRINTER table on every decision and again when charging a finished job. The service, however, prices and accounts jobs using the printers it actually monitors. The two views can drift apart: a row can exist for a queue the service does not watch, or hold different costs. The gate should recognise exactly the printers the service monitors, matching queue names in any letter case as CUPS does, and price with the same costs the service uses.

Today TGateDecisions keeps a reference to the database in FDatabase. Its private PrinterOfQueue takes the database lock and selects ID and the four cost columns from PRINTER where PRINTER_NAME matches the queue with COLLATE NOCASE, ordered by ID with LIMIT 1. It turns the row into a TGatePrinter. DecideJob calls it before reading the queue info, and so does ChargeWhatCupsCounted when it charges a job that printed without a reservation. FDatabase seems to exist only for this lookup, since everything else goes through FStore.

The service already holds the authoritative answer in PrinterList, the TMonitoredPrinterList whose entries carry PrinterName, PrinterID and Costs. A row in the table does not prove the service monitors that queue, and its costs may not match what the service uses. The gate should ask the same list, so that "is this queue metered, and at what price" has one answer. A side benefit, probably, is that this lookup stops touching the database at all.

I could hand TGateDecisions a reference to TMonitoredPrinterList directly. I would rather inject the lookup as a function, TGatePrinterLookup, taking a queue name and returning an optional TGatePrinter. That keeps the gate unaware of the monitor's types and locking, and lets tests pass a plain lambda. The constructor takes the lookup as a third argument and stores it in FPrinterOfQueue. Both call sites switch to it, and FDatabase and the StatementGuard include go away. In StartQuotaGate the lambda captures this, takes TLockGuard on *PrinterList, and walks the entries comparing names with strcasecmp, which needs strings.h. On a match it returns the entry's PrinterID and Costs, otherwise nullopt.

On edge cases: if two monitored printers differ only in letter case, the old query picked the lowest ID, while the loop picks the first match in list order. Whether those agree depends on how the list is built, which I still need to check. An unmonitored queue yields nullopt, as a queue with no row did before, so the existing no-printer handling in DecideJob and ChargeWhatCupsCounted applies unchanged. The lambda also relies on PrinterList outliving GateDecisions, and on the list lock not being held by a thread that waits on the gate. I need to confirm the shutdown order and lock use in the service.

Tests should pin down four things. Lookup must ignore letter case, so "Office" matches a monitored "office". A queue present in the database but absent from the list must be treated as having no printer. The price must come from the list's costs. And the gate must decide and charge through a fake lookup with no PRINTER rows at all.